Anniversaries can repeat yearly, monthly or every N days, but only by the solar calendar. Many people keep birthdays and memorial days by the lunar calendar (음력), and today those can't be entered: any other repeat code simply occurs nowhere. I want a lunar-yearly repeat that falls once in each lunar year, on the solar day of the date's lunar month and day. A date in a leap month (윤달) should use the ordinary month of that number. Day 30 should fall on the 29th when that year's month is short. It should work for single-day checks, month views and "next occurrence" alike.

The repeat logic handles each code in three places. occursOn answers whether one day is an occurrence. occurrenceDays builds a bitmask of occurrence days for a solar month. nextOnOrAfter finds the next occurrence from a start day. Each switches on RepeatRule, and a code outside None, EveryYear, EveryMonth and EveryNDays falls through to "occurs nowhere". A lunar rule needs a new enum value, EveryLunarYear (110), and a case in all three places. The lunar calendar module already offers day-number conversion, fromDayNumber and toDayNumber, plus monthLength. I build on those rather than reimplementing any astronomy.

The rule keeps only the solar date of the anniversary, so I derive its lunar date from that each time with toLunar, rather than storing a lunar month and day in the record. That leaves the record format alone. The core is one helper, lunarOccurrence(date, year). It asks for the ordinary month's length in that lunar year, clamps the day to it, and converts back to a day number. Always using the ordinary month is a deliberate choice. Leap months come back only every few years, so following them would make a 윤달 birthday vanish most years. The clamp of day 30 differs on purpose from EveryYear, where 29 February does not carry. Lunar months alternate between 29 and 30 days, so skipping would drop the anniversary about half the time. If monthLength gives 0, the helper returns nothing, probably because the year is outside the table.

In occursOn I convert both the date and the asked day to lunar. The day matches when the anniversary's occurrence in the asked day's lunar year is that same day. The existing check that rejects days before the date already covers the leap-month subtlety: the ordinary month of the same lunar year comes before a leap-month date, so it never counts. In nextOnOrAfter, each lunar year holds exactly one occurrence, so I try the start's lunar year and then the next one. I skip a candidate before the start and stop with nothing past lastDay. For occurrenceDays, a solar month can belong partly to the previous lunar year, since lunar new year lands in January or February. So I check lunar years year-1 and year, keep only days from the later of the month's first day and the anniversary date up to the month's last day, and set the bit at the offset from the first.

I'm also making toLunar and fromLunar public in the header so callers can show and enter lunar dates. fromLunar rejects a day number below 0 or above lastDay. The header's rule notes need a sentence on the lunar behaviour, and "the four" codes becomes "these five". Any other code that switches on RepeatRule, such as UI pickers or serialization, still needs a look for the new value.

Tests should pin down several cases. A plain lunar date should land on a different solar day each year. A 30th should fall on the 29th in a short-month year. A leap-month date should not occur in its own year's earlier ordinary month, but should occur the following year. A late-lunar-month date should show up in a January month view through the year-1 branch. nextOnOrAfter should return nothing near the end of the range, and dates outside the lunar table should produce no occurrences anywhere.